The menu walk that runs every command and checks that a design change is exactly one undo step lets commands that change only the view pass with no checks. It does not check whether they left an undo step or set the changed mark. Choosing a display set was in fact an undo step, so Ctrl+Z would undo a view choice before the user's last edit. I want the walk to require that no view-only command is ever an undo step, and that each one sets the changed mark as intended. Zooming marks the design; choosing a display set does not. Any other command that moves the view should be reported.

Right now `EveryMenuCommandThatChangesTheDesignIsOneUndoStep` runs each menu command, presses Escape, idles, and compares the document with a `before` snapshot. When `before.SameDesign(*doc_)` holds, the loop only reopens the saved design if the command left it modified, and then continues. The comment there says a view change marks the design without being an undo step, but nothing checks it. A command that changes only zoom, scroll or the current display set can leave an undo entry or set the wrong mark, and the walk stays green. That is how choosing a display set, which was wrapped in `Step`, got through. I am making `ID_VIEW_SELECT_LAYERSET` a plain handler, and the mirror turn in `RunOutputJob` will no longer save an undo step. The walk should hold those fixes in place.

In the same-design branch I first want `EXPECT_FALSE(UndoEnabled())`, probably using the fixture's existing helper. This applies to every command that left the design unchanged, not only those that moved the view. A command that changes nothing should not leave anything for Ctrl+Z either, so the stricter check is correct. Then, if `before.SameView(*doc_)` is false, the command counts as a view command. I record its id and look up whether it should set the changed mark.

The view commands do not all mark the same way. Zoom is stored in the file and marks the design. A display set chosen with OK only makes that set current and leaves the mark alone. The document-level test added alongside states the same rule: zoom marks, scroll and the current display set do not. So a plain set of view commands is not enough. I am adding a map from command id to the expected mark. It covers `ID_VIEW_ZOOM_IN`, `ID_VIEW_ZOOM_OUT`, `ID_VIEW_ZOOM_ALL` and `ID_VIEW_ZOOM` marking true, and `ID_VIEW_SELECT_LAYERSET` marking false. A command that moves the view but is missing from the map gets an `ADD_FAILURE`, so any new view command has to be placed on one side or the other on purpose. Because the modified check runs before the existing close-and-reopen, the reopen logic still works as before.

The map needs checks in the other direction too. In the design-changed branch, a listed view command that altered the design is a failure. At the end, each map entry must appear in `commands`; I use `std::find`, so the file needs `<algorithm>`, and `<map>` for the table. Without this, a renamed or dropped id would sit in the map and never be tested.

One edge case is a listed command that does not move the view in this walk, for example zoom-all when the board is already fully shown. The mark check only runs when the view actually changed, so that case is skipped quietly rather than failing. To see which commands really moved the view, I collect them in `viewChanged` and publish it with `RecordProperty("view moved", …)`. This costs little and is visible in the test output.

The walk cannot pin down everything. The display-set dialog opens and is closed with Escape here, so choosing a set through OK, and Undo after the mirrored output run, need their own frame tests. The new view test file and the document-level test cover those. This walk's job is the broad guard: across every menu command, a view-only change is never an undo step and sets the mark as listed.